A saved plugin state whose XML repeats an attribute name, whether a repeated lock string, a progression stored both plain and in base64, or a repeated parameter value, restores one value but saves another. Such a state should be ignored entirely, so every restored state saves back exactly as it was loaded.

Right now setStateInformation parses the block as XML, checks the root tag against the parameter state's type, converts it with ValueTree::fromXml, sanitises parameter values and applies it under stateLock. When an attribute appears twice, the framework keeps it as a second property with the same name. Reading takes the first one and saving writes the last one, so what gets restored is not what would be saved. The fuzzer's round-trip check that is being added, which saves, restores and compares the progression text and the lock snapshot, would catch this. Repeated attributes can occur at the root, such as locksV2 or progressionV2 next to base64:progressionV2, and inside child PARAM elements.

I reject the whole tree whenever any node, at any depth, has two properties with the same name. This fits how the function already treats foreign or unparseable data, which changes nothing. The alternative is to pick one of the duplicates, but that means guessing what the user meant. A quadratic scan over each node's properties is fine because nodes have only a few properties. Tests should add rows for a repeated lock string, a progression stored in both forms, and a repeated parameter value, and each should leave the state unchanged.